The Basic interpreter's Variant arrays can only be one-dimensional, so scripts that declare or index arrays of several dimensions cannot run. The arrays need to carry bounds for every dimension and lay out their items the way Basic does. Operators and builtins also need a way to inspect a Variant's underlying value directly.

Today VariantArray holds only a flat vector of items and a single lowerBound, so every array is one-dimensional. The interpreter needs to index multi-dimensional arrays, check each subscript against its own bounds and raise error 9 when one falls outside. I'll keep the one-dimensional case as it is: an empty bounds list means "use lowerBound and items.size()". Arrays of several dimensions get a list of lower/upper pairs, first dimension first, with the first index varying fastest, which is how Basic lays them out. The flattening then works as an offset plus a running multiplier over dimensions. The default upper of -1 against lower 0 gives an empty dimension. I'm adding a constructor that takes a vector and a lower bound, so existing brace-initialised call sites keep compiling even though the struct gains a member.

The operators and interpreter code also need to switch on the variant's index and take get_if references for fast paths, such as storing a number into a slot of the same type. So I'm exposing the Storage through const and non-const storage() accessors rather than adding a helper per type. Tests should cover the flat offsets of a 2-D array with nonzero lower bounds, error 9 on a wrong subscript count and on a subscript outside its bounds, and 1-D behaviour being unchanged.